Our HTTP client only fails a download when no byte arrives for the stall period. A server that dribbles out one byte now and then never stalls, so a call can hang for a very long time. An update download can also block every later install attempt this way. Once the body starts, a connection that stays below a minimum transfer rate should fail with a clear timeout error. Slow transfers that keep up the rate must still succeed.

Today the progress callback, onProgress, only compares the time since the last body byte against stallAfter and aborts once that gap is reached. A trickle of one byte every 150 ms resets lastByte every time, so the stall check never fires. The existing test ASlowBodyThatKeepsComingIsNoStall even confirms that slow-but-moving bodies pass. I could lower stallSeconds, but that punishes honest pauses and still lets a steady trickle through. What I need instead is a throughput floor. I'll count body bytes per fixed window in Hop, starting the window when the final head arrives and skipping redirect hops. In the progress callback, when a window has elapsed, I fail if it brought fewer than minBytesPerWindow bytes, and otherwise start a fresh window. The stall check keeps priority. The error stays ErrorKind::Body with the cause "timeout: fewer than N bytes arrived in W seconds". The new Options fields need generous defaults, so a minute-long window is sensible.

The test should pin down both sides. With a 1-second window and a 1000-byte floor, a body that trickles one byte every 150 ms fails with exactly that Body error text and is only partly received. A 6000-byte body sent in 1000-byte chunks every 400 ms stays above the rate in every window, so it completes in full on the same client.